Several test suites each carry their own identical copy of a small helper that inserts a row and returns its autoid. Some suites also contain screenshot-grabbing "tests" that save PNGs to a temp directory (driven by NVKD_GRAB_DIR) and assert nothing about behaviour. The helper should live in one shared place, and these picture-dumping tests should be dropped so the suites only check real behaviour.

Today this bill-edit test file defines its own anonymous-namespace `insert`, which appends " RETURNING autoid" to the SQL, runs it through `fm_DM->query`, warns on error and returns the first value or -1. The employee, product, units and tree tests carry byte-identical copies. I'm moving that one definition into the shared TestDb source, next to `TestDb::uniqueName`, and deleting the local copies. For that to compile, the declaration has to be visible from the shared test header each suite already includes; that header still needs checking. Helpers like `addDept` and `addClass` stay where they are and simply call the shared `insert`.

The `grab` slot here opens a bill, fills two product lines and saves a PNG named after the engine. It only verifies that the save worked, so it tests nothing and leaves files in temp. I'm removing it, along with the `pictures` slots and the `shots` setup in the other suites and `grabMain` in the main-window test. I'm not keeping them behind a flag, since no test depends on them. After the removal, every suite should still build and pass on each engine, and no PNG files should be written.